When a value is refused as out of limits (message M49), the message does not say what the allowed range is, so the user has to guess what to type. The refusal should state the accepted range with its unit, for example "100 to 1E+06 MPa".

Today the refusal shows only the bare M49 text. In this window's test, where a page change by the program hides the help window, Shown() is expected to equal "M49" exactly. Once the range and unit are appended, that expectation becomes "M49 (100 to 1E+06 MPa)". The range text comes from the field's own limits, so the test pins the exact wording: a lower and an upper bound joined by "to", the unit after them, and large numbers in the short 1E+06 form. Other fields probably use other forms, such as "at least 0 cm", and their tests need matching updates.

The zero-largest-moment test also needs a fix. It unchecks Chk_M while Inhibit_Events is set, so nothing refreshes the forces that are displayed, and the test then reads stale values. A procedure that changes the loads leaves the forces shown stale afterwards. Calling w->InitEffortsInfo() right after the change makes the test match that state. After that, the test should still check that a zero largest moment is reported once when the page changes.